Several forms each carry their own private helper that formats a result box's text to a display pattern. Some copies skip boxes that show the not-applicable marker and some do not, and the identical code is repeated in every form. I want one shared way to reformat a result box's text to a pattern, and the forms that need the not-applicable skip should keep it. Displayed values must stay exactly as they are today. This makes later fixes to result formatting land everywhere at once.

In the bare-tube form, calculate() runs its own private round(box, pattern) over a long run of result boxes, from the tube viscosity through to overdes. Each call replaces the box text with formatResultText(text(box), pattern). The finned-tube and vapour forms have byte-for-byte the same helper. The two-phase, steam, liquid and integration forms have a near copy that first returns early when the text equals rv::kNotApplicable. So there are two behaviours behind one name, copied seven times.

I am lifting the plain version onto Form as reformat(name, pattern), using the same text, formatResultText and setText calls. The bare-tube, finned-tube and vapour forms switch to it without any change in behaviour, because their old helper had no guard. Vapour already checks kNotApplicable itself before formatting maxflow and asmemaxflow, and that check stays. The guarded forms (steam, liquid, integration) move to reformatResult(*this, box, pattern). I think this helper keeps the kNotApplicable skip, but I still need to check it. The two-phase form drops its copy too, and its call sites still need a look. I am keeping the guard out of the base method because the bare-tube boxes never went through it, and adding it there would quietly change what they show. I am also not naming the base method round, so it cannot be confused with the numeric round in the maths helpers.

Every private round declaration in the headers has to go, or the headers will declare a member that nothing defines. A test should run the bare-tube calculation and check that each reformatted box, such as tubeff at four decimals or tubenre with none, shows the same text as before. For the guarded forms, a test should check that a box holding the not-applicable marker comes through unchanged.